The catalog window builds its page request for a folder record and for a navigation item by copying the same four fields (Type, ID, Link, Url) twice, by hand. If a shared field is added or changed, the two paths can drift apart and open pages differently. Both open paths should fill the common part of the request from one place. Each path should keep its own extra settings, and behaviour should not change.

Right now OpenRecordPage and OpenItemPage each declare a NodePageRequest and assign Type, ID, Link and Url from the node. The record path then adds Owner and sets RecordPath. The item path adds DocumentRowOnly. Nothing forces those four copies to stay in step. This is part of a wider cleanup that also moves the placeholder substitution for Folder rows into a shared header used by other sources. I want the same "one place" treatment here.

I'll add a small function template in the anonymous namespace that takes any node with those four members and returns a filled request. Both call sites then start from it and apply their own extras on top. A template fits better than two overloads or a common base class. CFolderRecord and COutLookItem probably share no base, and a template needs nothing from them beyond the member names. A member of CCatalogWindow would widen the class for no gain. The one edge case is field types: each assignment must still convert the same way it does today, which it will, because the expressions are unchanged. A test should open one record and one item and check that each request carries the node's Type, ID, Link and Url. The record request should also keep Owner and RecordPath, and the item request should keep DocumentRowOnly.